The strategy monitor keeps position volumes and float profit per instrument only. When a strategy trades the same instrument in more than one account, those accounts get merged into one row. The console then shows a single combined position under the default account name. Each account's volumes and profit for an instrument should be kept and shown separately, with the row labelled by that account's name.

Right now PositionData and PositionProfitData carry only a symbol, and GetKey returns that symbol. Anything keyed by it collapses all accounts together: the monitor's books map, last_positions_ and last_profits_, the monitor store's records, and the console's position rows. The console also stamps every position row with the single account_name_. The fix is to give both records the account's key and build their key from account and symbol. I'll add a static MakeKey built on JoinKey so the monitor and the console compute the same key without holding a record. PositionProfitData should reuse PositionData's MakeKey so the volume record and the profit record for one account and instrument always share a key.

The other files then need to follow. The monitor groups trades by the combined key, fills user_key on the book the first time it is seen, and passes volumes.symbol, not the map key, to Multiplier. The console's PositionRowLocked takes the account key and names the row through AccountNameOf. A test should trade one symbol in two accounts, then check that two position and profit records exist with separate volumes and that each console row carries its own account name.